Database failures are handled inconsistently across the app. Some code shows a message, some swallows the error silently, and some screens catch errors in their own way. The report-data refresh should report a database failure the same way the rest of the application does. It should also stop keeping its own try/catch.

Today `estimationdata` opens the main and report connections and returns false if either is closed. It then calls `refreshEstimationData` inside a try block. A `data::DbError` there is shown as a critical message through `context.messages()`, and the function returns false. Otherwise it returns true. Other screens are moving from hand-written try/catch blocks to a shared guarded helper, so this refresh should go through the same path. I'll call `app::guarded` with the message service and a lambda, include "app/db_failure.h", and return its result directly.

I am assuming `guarded` returns true on success and false after reporting a failure. The estimation dialog's `ok()` relies on that same meaning, but I should confirm the return type and how it reports. I also need to check whether it catches only `DbError` or more than that, and whether it logs as well as notifying. A test should pin down two things. A failing refresh must return false and produce exactly one critical message. A successful refresh must return true and produce no message.